When a mapping run is split into chunks, each chunk still loads every marker, even for cis and hub-trans kernels whose genes only test markers inside their own cis window. This wastes memory and time on large runs. A chunk should load only the markers and gene values its own genes need. The results should stay the same.

This file holds the run-wide helpers for a scan that keeps every marker. One of them, warnRepeatedMarkerNames, takes the marker name hashes, picks out repeated ones with repeatedHashes, and rereads the marker file with forEachLocatedMarker to collect the clashing names into RepeatedNames. Once chunks load only the markers in their windows, the repeated-name check can no longer count on a single pass over all markers. The check also has to run where the chunk's markers are chosen. So I am moving the helper next to the chunk marker selection, in a new mapping/chunkmarkers.h, and including that header here instead of keeping a local copy. Its behaviour (warn only when a hash repeats, return false if the reread fails) has to carry over unchanged, and other callers of it still need a look.

On the kernel side, MappingKernel gains several hooks:
- windowed and ownGenesOnly, which say whether a chunk may be cut down.
- windowTests, which recomputes per-gene test counts from the window marker counts. Cis returns the counts as they are. HTrans multiplies each count by one plus the gene's partner count.
- planned, which lets HTrans rank only the partners of its own genes.

Tests should pin that chunked and unchunked runs give identical rows and test counts. They should also check that the repeated-name warning still fires exactly once.